Every window that talks to the storefront server is handed a raw log view and a server menu. Each one then reaches into that log itself: it sets its status button, starts the channel, pulls the channel out to send requests, and hides the log on close. The same few lines, with small variations and uneven null checks, are copied across the showcase list, customers, template editor and goods reviews windows. I want these windows to depend on one small storefront-access object instead of the log view's internals. Then the handover, sending and closing behave the same everywhere, and the log view can change without touching every dialog.

Right now TFShowcaseList takes a TFLogView pointer and a QMenu pointer. It passes both to makeServerButton. In showEvent it assigns TBServer to m_log->StatusButton and calls AInitiateExecute, but only for the HitsGoods list and only when m_log is non-null. AGetHitsExecute sends through m_log->channel(). done() hides the log if it is visible. The same pattern appears in TFClient, TFTemplateEditor and TFGoodsVoice. Each of them includes UnitLogView.h only to poke at these members. The guards differ: TFTemplateEditor dereferences m_log with no null check at all, and the others test it everywhere.

The cause is that there is no abstraction between "a dialog that needs the server" and "the log window that happens to own the channel". Writing StatusButton directly is the worst part. Every caller has to remember to set it before initiating, and TFClient sometimes sets it without initiating, when customersResetChannel is false. I want a small value type, core::StorefrontServices, passed by const reference and stored by value. It carries isSet(), channel(), takeChannel(button), which points the status button and starts the channel, pointAt(button), which only points it, and hideLog(). makeServerButton gets an overload that takes the same object, so the menu pointer stops travelling separately.

I could make a thinner wrapper that exposes the log pointer, or keep passing TFLogView and add helper methods on it. Neither removes the include or the coupling, and the second still lets dialogs set StatusButton by hand. Splitting takeChannel from pointAt keeps TFClient's conditional behaviour intact without giving anyone raw access.

On the edge cases, hideLog() has to be a no-op when nothing is set or the log is hidden. That lets done() call it without the guard. In TFShowcaseList the HitsGoods check stays, while the isSet check moves inside. The error message in AGetHitsExecute when the log is missing keeps its isSet() test and its text. TFTemplateEditor now goes through the wrapper, which probably quietens its unguarded dereference. Whether channel() is ever reached there while unset still needs a look. Besides these four windows, the headers need their members changed to m_storefront. Whoever constructs the dialogs, probably the main window, has to build the services object from the log and menu. Other windows on the same pattern may need the same treatment.

A test should pin down that takeChannel sets the status button and initiates, and that pointAt sets only the button. hideLog() should hide a visible log, be harmless when unset, and leave a hidden log alone. For TFShowcaseList, showing a HitsGoods list should take the channel and showing other lists should not. AGetHits with an unset object should report the error and send nothing.